The ALS finders (XZ, XY-wing, chain) each rebuild the almost locked sets, and most of them also rebuild the linked neighbour lists, even though they run one after another on the same position. This repeated work slows crowded positions. Each position should be worked out only once, and the steps found must stay the same.

Today Find_Als_Xz calls Find_Sets, and Find_Als_Xy_Wing and Find_Als_Chain each call Find_Sets and then Linked_Neighbours. Each call's result is held in a local vector. The sets only depend on the shape, the candidates, the values and most_cells, so I'll keep one thread_local cache next to Linked_Neighbours. I'll key it on the shape pointer, most_cells and a full per-variable compare of candidates and values, and hand back a const reference that stays valid until a different position is asked for. Neighbours are built lazily, because XZ never needs them. A cancelled search may leave the lists part filled, so I'll mark them as done only if Search_Cancelled is false.

Keying on a mutation counter would be cheaper, but that would need hooks in the state. The compare is linear and far cheaper than a rebuild. The callers switch to references. Tests should check that the steps found are the same with the cache as without it, that a changed candidate causes a rebuild, and that a cancelled search is followed by a full rebuild of the neighbour lists.